Reading a page file line by line goes through a plain open of the path. A name in Windows-1251 bytes cannot be found under its UTF-8 spelling. A named pipe or device given as a page path can hang the program or never end. The reader should open only regular files, and it should find names that are stored in their Windows-1251 spelling on disk.

Right now `LineReader` opens its path with `std::fopen(path.c_str(), "rb")` and hands the handle to a `unique_ptr` with `&close`. That call looks for the UTF-8 bytes exactly. A component stored on disk as Windows-1251 bytes, which is what listings hand back decoded, is therefore missing. Worse, `fopen` happily opens a FIFO and blocks until a writer appears, or opens a device that streams forever. For a line reader that is meant to read a page only as far as needed, that is a hang. The shared `disk::openRegularFile` already rejects folders, pipes, devices and sockets and returns nullptr with errno set. Its header comment does not say that it also resolves the disk spelling through `onDisk`. Using it keeps `isOpen()` meaning "nullptr means failure", so callers probably need no change. The other readers, such as `readBytes` and `FailYN`, are moving to the same helper, and doing the same here keeps them consistent.

The only edit is the constructor plus the `DiskFiles.h` include. The deleter `close` stays as it is, since it still receives a `FILE*`. Tests should cover four cases. A FIFO path should give `isOpen()` false without blocking. A folder path should also be rejected. A file whose name is Windows-1251 bytes should be readable through its decoded name. A link to a regular file should still open.